The tables, service-order and pre-sale list screens each build their own function-key actions and each fill their results grid by hand, with the same steps repeated: keep the operator's current row across the 5-second refresh, clamp it when the list shrinks, select it and focus the grid. The copies have already started to differ slightly. I want these screens to share one definition of window-wide shortcut keys and one way of refilling a list grid, so the behaviour stays identical across screens, with no visible change for the operator.

Today TfrmMesas builds its F2, F4, F5 and F8 actions with a local lambda. It creates a QAction owned by the window, sets the shortcut with Qt::WindowShortcut context, adds it to the window and connects a callback only when one is given. F4 "Cancelar" is then disabled, and F8 "Menu Fiscal" has no callback. In atualizar() it stops the timer and remembers currentRow(). If the server read fails it reports the error and returns. Otherwise it rebuilds every QTableWidgetItem, right-aligns columns 0 and 3 (número and consumo), selects the remembered row clamped to the new size when the list is not empty, focuses the grid and restarts the 5'000 ms timer. TfrmOS repeats almost the same code, except that its lambda always connects and it aligns no column. TfrmPre_Venda has a third variant that takes member-function pointers.

The cause is plain duplication. Each screen grew its own copy, so a fix to the selection or shortcut handling would have to be made three times and could drift. I am putting two free functions in a shared counter/telalista.h. teclaJanela takes the window, text, key and an optional callback, and returns the action so the caller can disable it. preencherGrade takes the grid, a vector of QStringList rows and the set of columns to right-align. I chose free functions over a common base class. These screens differ in constructor signatures and in how they go full screen, and a base class would tie them together more than the shared code warrants. In pre-venda I switch from member pointers to lambdas so that all three screens use the same helper signature.

In TfrmMesas, atualizar() becomes: build one QStringList per Mesa with the same formatting as now (fiscal::formatarData, hh:mm:ss, formatarValor with 2 decimals), then call preencherGrade with columns {0, 3}. Reading currentRow() moves into the helper, which has to read it before resetting the row count, the same as the current code does. Timer stop and start stay in the screen. The error path returns early exactly as it does now, so the grid is left alone on a failed read.

The edge cases the helper must keep are these. An empty list means no selection and no clamp to -1. A list that shrinks below the previous row must select the last row. A currentRow() of -1 must clamp to 0. Shortcuts without a callback still need to exist and be added to the window so that F8 and the disabled F4 behave as before. The alignment set must also be allowed to be empty, because TfrmOS passes none.

Tests should pin down the helper directly. Fill three rows, select the third, refill with two, and the selection should land on row 1. Refill with none and nothing should be selected. The aligned columns should carry AlignRight|AlignVCenter and the others should not. On the shortcut side, an action created without a callback should trigger without effect, stay disabled once disabled, and use WindowShortcut context.